The chat list and chat screens can only be opened if they are handed an account's client secret along with its client identifier. That secret travels through every navigation, from the accounts hub to the list and from the list to a chat. It also means a location such as `/chats?account=<id>` cannot open one account's chats, because an address carries no secret. Screens should be told which account to use only by its identifier, under the `account` argument. They should find the stored credentials and the seller's name themselves and keep working as they do now.

Today `ChatListScreenState::start` reads `accountName`, `clientId` and `clientSecret` from its arguments. On every load it asks for an access token with `avito::getAccessToken` and then for the profile with `avito::getUserInfo`, and only then fetches the chats. `openChat` pushes `ChatScreen` with the same id and secret. The tests reflect this. `openList` takes a secret parameter, and every push builds a map holding `clientSecret`. The need comes from that: the screens own the credentials instead of looking them up, so any caller without the secret, including a route built from a URL, can't open them.

My plan is for the one-account screens to take a single `account` argument holding the client id. The list resolves credentials through the stored accounts and gets token and user through the shared session holder, calling `withSession` with a fetch operation. The name comes from the registry when `accountName` isn't passed. That covers the route-table rows where `/chats?account=...` yields only `account`. I could keep the secret as an optional extra argument next to the id. But then two ways of opening a screen would have to agree, and a location could still never supply it. One lookup path is simpler.

For this test file, the screens now depend on the stored accounts instead of on the arguments. So `initTestCase` has to write saved accounts before anything opens. Those are Мария with `kMaria`, `kMariaSecret` and `kMariaName`, plus the seller without chats, `demo_noname_client` with its secret and the name "Без чатов". The test then gets a fresh registry from the fixture and loads it. Without this, `emptyAccountSaysSo` and every `openList` call would find no credentials. The `openList` signature drops its secret parameter, and all pushes of `ChatListScreen` and `ChatScreen` pass an `account` entry instead of `clientId` and `clientSecret`. The headers also move to `features/chats/`, so the includes follow, along with the vault header that provides the saved-accounts writer.

Held sessions are the subtle part. Once a token and profile are cached per account, a test that overrides `kProfilePath` with a 403 would pass or fail depending on what an earlier test left in the cache. So `init` resets the sessions, and each test starts like a freshly started program. One test opens a chat from the list and expects the chat to ask for the profile itself, slowly. It needs a second reset after the list has loaded. Otherwise the chat reuses the list's session, the 300 ms profile delay is never seen, and the test no longer checks what it claims to.

There are edge cases to keep. `/chats` without an account still gives an empty `account` and the list must behave as before; the error-start rows with an empty client id still go through `Router::instance().go("/chats")`. The close-while-working test must still log only "📊 Всего загружено чатов для аккаунта 10000001: 37" and not "Загружено чатов: 37" after the screen is gone. That depends on the `self` guard surviving the new registry wait. When the name isn't passed and the registry isn't loaded yet, the list should wait for it before logging "Загружаем чаты для аккаунта:".

The tests should pin down several things. The loading text "Загружаем чаты..." appears when opened with only an id and a name. Profile refusal still surfaces as an error. The empty seller shows zero chats with no error. Opening a chat from the list forwards `account` rather than a secret. The send/length checks on `ChatScreen` work with just `chatId` and `account`. The route-table tests separately cover percent-decoding and ignoring other query keys.